Reading an MPLAB project file copies every line into a fresh string before the toolchain scan examines it, even though most lines are short, fit entirely within one read block, and are simply inspected and dropped. Lines should be looked at where they already sit in memory, so large project files are parsed without a needless copy per line, and the recognised toolchain must stay exactly as before.

Today `McpToolchain::noteLine` takes a `const std::string&`, and its helpers `braced` and `valueAfter` do the same. So whoever feeds it has to hold each line in a `std::string`, and the reader's string overload clears and appends into that string for every line. The reader is gaining a view-returning `readLine` that points into its block, plus a gathered buffer for lines that span blocks. To use it without copying, I am switching `noteLine`, `braced` and `valueAfter` to `std::string_view`. The header declaration changes to match and now includes `<string_view>`. Building `std::string` from a view just to call `noteLine` would throw the gain away.

The helpers still return owned strings, since the values (suite, device and so on) are kept on the struct long after the view goes stale. So `substr` results get wrapped in `std::string`. The `find` and `npos` checks carry over unchanged. `braced` still returns an empty string when either brace is missing. `valueAfter` still drops a trailing CR. `startsWith` presumably needs to accept a view, which I still need to check. Tests should pin down that identical toolchains come from files whose key lines straddle a block boundary or end in CRLF.